The test sources are laid out in two styles at once. Some continuation lines are aligned under the opening parenthesis, others use a fixed indent, and binary operators sit at the end of a line in some places and at the start in others. Every editor or tool pass reflows code a little differently, so small real edits come with unrelated whitespace noise. I want this schema test, and the other sources being touched alongside it, to follow the one formatting style the project's formatter now enforces. Behaviour must not change, so the tests pass exactly as before.

This file checks the generated schema. `columnsRead()` lists, for each table, the columns the reports read. The LISTENKOPF, LOGS and LOGS_RECH entries build their lists by concatenating `l(...)` with one or more `numbered(...)` calls. `columnInfo` wraps `sqlite3_table_column_metadata`. The tests compare table counts, column types, NOCASE collations and index coverage. Nothing in it is wrong functionally. Its continuation lines, though, are aligned under the opening bracket of `sqlite3_table_column_metadata(`, `EXPECT_EQ(` and `EXPECT_TRUE(`, and one assignment breaks after `=` instead of before it. That no longer matches the style the rest of the tree is being moved to.

The target style is visible in the neighbouring files being reflowed in the same pass. Continuations get a fixed four-space indent with no bracket alignment. A binary operator, `+`, `||`, `==` or `=`, starts the continued line. Lines stay within a 120-column limit. Constructor initialisers and brace lists are packed on the same principle. I am applying that style mechanically here. One thing I considered was leaving the alignment and only fixing the long lines by hand. That would keep the two styles mixed and the next formatter run would rewrite them anyway, so I take the formatter's output as it comes.

Most of the result is plain re-indentation. The `LISTENKOPF` and `LOGS_RECH` initialisers now break after the table name and put the later `+ numbered(...)` terms on one continuation line. The `m_db->texts(...)` assignment moves `=` to the head of the next line. The `EXPECT_EQ(... NOCASE)` line is over the limit once reflowed, so its `<<` chain drops to a new line. The index-coverage `EXPECT_EQ` now opens its bracket and puts both arguments on one indented line.

There is one spot to check by eye. In the LOGS column string, the formatter rewraps the adjacent string literals and leaves "STAPELLANGE " as a literal of its own on its own line. Adjacent literals concatenate at compile time, so the text handed to `l(...)` is the same as long as every piece keeps its trailing space. I need to confirm that no space is lost or doubled at the breaks. The split also has to keep LAENGE and STAPELLANGE as separate tokens, and KORREKTUR must still follow directly. Otherwise `HoldsEveryColumnTheReportsRead` would look for a column that does not exist. The same check applies to the TRANSPORTLOGISTIK and SCHICHT_HOEHEN_KOPF strings, which are only re-indented.

Other sources change the same way. In the demo data generator, the `logRemarks()` list goes to one entry per line, and the `trucks()` plates and the `prepareInsert` initialisers are repacked. The demo database tests drop their bracket-aligned `EXPECT_EQ` arguments. In the single-log section tests, the `Stack` and `columns` string constants are rewrapped under the column limit. The `columns` constant is now a concatenated literal, so it needs the same spacing check. The rest of the tree probably needs a look too, so the whole project is consistent and no file is left in the old style.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. `RunsInTheSqliteShellOnItsOwn` still has to count `columnsRead().size()` tables. `HoldsEveryColumnTheReportsRead` still has to find every column, including the split LOGS string. `TextColumnsCompareWithoutCaseAndOnlyPileAndLotIndexesCoverThem` still has to see NOCASE on every TEXT column and only INTEGER columns under indexes other than IX_LOGS_POLTER and IX_LOGS_LOS. Running the formatter in check mode afterwards should report no diffs, which shows the file is stable under the new style.